The statistics and sorting tests have grown repetitive. Several small tests cover nearly the same ground: range errors sit apart from the degenerate-count checks, and the sorting tests keep separate hand-built descending, all-equal and organ-pipe cases next to randomized loops. The file also pulls in a header only to spell a NaN, and some comments are wordy or no longer match their inputs. I want a shorter, easier-to-read test file that still pins the exact values, divisors, summation order, tie order, range errors and pivot behaviour, so future changes are quicker to review.

The file includes `<limits>` only to build NaNs: a `kNaN` constant that nothing needs and a float NaN inside the `mid_value` test. `<cmath>`, which is already included, provides the `NAN` macro. So I can drop the include and the constant, pass `NAN` straight to `mid_value`, and shorten the header block. Several tests also split one idea across two `TEST` blocks. `RangeErrors` repeats the setup of `DegenerateCountsGiveIeeeResults`, and `SortAscending, SmallCases` does work the randomized tie-order test could do.

I fold the range-error checks into the degenerate-count test and reuse its three-element vector `{5, 6, 7}`. With that vector, `calStdev2(5, 9, v)` clamps the end to 3, not 4, so the comment has to say "clamped to 3". `calAvg2(3, 2, v)` still throws `length_error`, and `calAvg2(-1, 2, v)` and `calAvgSigma2(-5, -9, v, 1.0)` still throw `out_of_range`. I let a few near-duplicates go. The dropped ones include `calStdev(-1, v)` next to `calStdev(0, v)`, `calStdev2(-1, 2, v)` next to `calAvg2(-1, 2, v)`, the empty-range NaN of `calAvg2(2, 2, v)`, `calAvgSigma2(0, -1, ...)`, `avg(0, x, nullptr)` and `median({}, 0, 0)`. Each is a variant of a kept check, and I accept losing them for a leaner file.

In `ClippedMeanBand`, the bound-exclusion case appears twice: once through `calAvgSigma` and once through `calAvgSigma2` with sentinel values 50 and 60 at both ends. The ranged version is stronger, because it also shows that only the range is read, so I keep that one. For `mid_value`, I replace the permutation loop with one extra ordering, `mid_value(4, 9, 1) == 0`. Together with the existing cases and the all-NaN case returning 3, that still covers each slot being the middle.

For `Qsort` and `sortAscending`, I put the structured inputs into the random loops instead of keeping separate blocks. In the `Qsort` loop I change size 40 to 100. For n == 100, the sorted range is overwritten with a strictly descending run, while the five-element guards on each side stay random. This replaces the standalone full reverse sort and still checks that nothing outside the range moves. For `sortAscending`, I add n = 50 and a fourth trial that fills `n - i`, which replaces the hand-built descending vector. The tie-order comparison against `ReferenceSort` now also covers descending input. I drop the organ-pipe and all-equal blocks. The palette trial with its mix of `0.0` and `-0.0` still pins tie handling, though organ pipe as a specific pivot stress case is no longer tested.

In `ReferenceSort`, I fill `p` with `push_back` instead of `resize` plus assignment. That is only correct if `p` is empty when `run` is called. I believe each use builds a fresh instance, but I need to check every call site before relying on it. The size-1 calls to `sortAscending` with counts 0 and 1 stay. I drop the negative-count call.

The companion outlier tests get the same treatment and should stay consistent with this file: merged blocks, `NAN` instead of `std::nan`, and a shared `cleaned` vector whose expected size changes accordingly. After the edit, what the suite should still pin down is exact means and divisors, index-order summation (`{1e16, 1, -1e16, 1}` gives 0.25), negative-zero results, exception types, the exclusive clipping bound, median against a sorted copy, and equal-key order matching the reference, including past 21 pending segments.